The solution a solve returns gives only the total moves and block turns. For the 4×4×4, which is reduced in phases, nobody can see how the block turns split between the reduction phases and the final 3×3×3 stage. A per-stage count is wanted, so benchmarks can report where the turns go and tuning can target the costly stage.

NxNSolution now holds the moves, the text, and the winning orientations: orientation3 for the three-stage solver and orientationN for the reduction. No per-stage breakdown survives. The reduction header is gaining a StageTurns type (a name plus a block-turn count) and a stages vector on Reduction, which the phase reduction fills at order 4. So the solution needs the same vector, ending with the 3×3×3 stage. For that, this header must include NxNReduce.h and not declare its own copy of the struct.

The field stays empty at the other orders, and probably also when order 4 falls back on ReduceByLibrary. The benchmark reads out.stages and averages each stage over the cubes, so an empty vector must simply add nothing. I also need to check that the solver copies the winning reduction's stages and appends the 3×3×3 count. A test should pin down two things. At order 4 the stage counts should sum to BlockTurnCount of the moves. At other orders the vector should be empty.